The invariant checks and the headless simulation tests still have to build a real audio mixer and bring up SDL's audio subsystem just to step the game. Running the rules should not require sound. I want these tests to drive frames without any audio setup. They should still check the same invariants and produce the same simulation summaries, so the rules can be tested fast and without sound hardware or content files.

Today the Invariants fixture calls SDL_InitSubSystem(SDL_INIT_AUDIO) in SetUpTestSuite. It holds a TempContentDir, an Audio and an Input, and each play_frame calls screen.update(input, audio, 16). The Simulation fixture does the same setup and passes audio into sim::Simulation. The simulation now takes only options and graphics, and it steps the screen through GameScreen::advance with a Replay::Step. So these fixtures can drop the mixer, the input object and the audio init. In the Invariants fixture the content directory was only there for the mixer, so I drop it as well. Simulation keeps test::TempContentDir, probably because graphics or other content still need it. I also drop the engine/audio.h and engine/input.h includes here.

play_frame becomes screen.advance(Replay::Step{16, 0, 0}). It is still wrapped in ASSERT_TRUE, so a frame that ends the screen still fails the test. I read the fields as 16 ms with no buttons set. The old play_frame pressed nothing either, so that matches, though I should confirm the Step field order in the replay header. Any invariant test that presses buttons through input would need to set the button bits in the step instead, so I need to look through the rest of this test file. The existing checks, such as the test that a paused frame moving the world is caught and the test that the same options replay the same summary, are what should still pass unchanged.